At start-up the window builds every page at once: the game page, the records page and the options page, with all their buttons, labels, check boxes and edits. Most sessions never open the records or options page, so this is wasted start-up work and clutters the window's interface. The window should build only the game page when it starts. The records and options pages should be built the first time they are needed, and should still show what start-up read and the date the program started, even when first opened after midnight. The online-exchange tests must keep passing.

Right now the records page's controls are direct members of TForm1. The online-exchange tests reach them that way. They click f.Button4, f.Button5 and f.Button9, read f.Label3 and f.WRecord/f.MyRecord by FigureRow, and put an event filter on f.Label3. The ButtonsEnabled helper checks style::OwnEnabled on the three buttons the same way. All of this only works because the page exists as soon as the form does.

I am moving the records and options pages out of the window into page objects that are built on first request. Their controls stop being TForm1 members and are reached through Records() and Options(), and each accessor builds its page when first asked. The game page stays on the window. So in these tests f.state, f.Timer2 and f.show() keep their current form, and only the records-page controls gain the Records() step. The window test checks the lazy part separately. At start it expects exactly the "&Start" and "&Records" buttons and no check boxes or line edits, and after pressing Button2 on the next day it expects the page to show the start-up date and the records read at start-up.

I could have kept pointer members on TForm1 and filled them when the page is built. That would leave them null until the page opens, and every caller would have to check, or trust that something had already opened the page. An accessor that builds on demand returns a valid page every time. That lets these tests call f.Records().Button4 without caring whether the fixture's own RecordsPage() helper has already brought the page to the front. The fixture helper keeps its name. I don't refer to the page type by name in this file, so the helper probably doesn't get in the way. Repeating f.Records() on every line is wordy, but it keeps each call site obviously right. Caching a reference in a local is another choice, and the window test does that, but here the mechanical change is easier to review.

There are edge cases to watch. In WaitingBoxCancelsAndNothingChanges, synthetic mouse events go to Button9 while the waiting box is modal, and the test checks that Button4 is disabled during the request. Both must be the same widgets the handlers disable and re-enable, so Records() has to return the same page on every call, not build a new one. The same holds in the failure test, where onConnect collects the enabled state of Button4, Button9 and Button5 in the middle of a request. In the trickling-reply test the event filter and the repaint timer are attached to Label3 before the click. That only works if the page, and so that label, already exists and lasts for the whole test.

Other files need the same change. The end-to-end records-server tests have an identical ButtonsEnabled helper and click the same buttons. The window tests reach PanelRecord, PanelOptions, Label1, MyScore and Button8 the old way. The caption-fit test walks findChildren, so it must create both pages first or it will silently check less than before. The header comment in TForm1.h should also say which page owns which controls.

The tests here should still pin down the same behaviour: the round trip of world record and own record through the server, an unchanged record file on failures, the buttons enabled again after every outcome, nothing sent without consent or a valid server, ISO dates, and the waiting box being cancellable. The new window test adds the checks that the page appears on demand and that it shows the start-up date, not the current one.